The logon code has two jobs that have no testable form yet. One is breaking a server alert message into display lines at each literal backslash-n pair. The other is writing a timestamped failure line to the logon log. Both should become plain, testable behaviour with fixed limits, so that odd or long input can't spill past the fixed-size buffers.

Today this file already holds the pure helpers, such as ReadServerIniLines and CopyField, but the alert splitting and log-line formatting don't exist here. I'll add two functions next to them. The first takes the alert text, treats a null pointer as empty, and uses only the first 512 bytes. It cuts at every two-character "\n" sequence, not at real newlines, because the server sends the escape literally. It keeps at most 6 lines, and each line goes through CopyField into a 128-byte buffer, so no line is longer than 127 bytes and no GBK character is split. An empty input still yields one empty line.

The second builds the log line from a struct tm pointer rather than calling localtime itself, so tests can pass a fixed time. The timestamp uses strftime with "%Y-%m-%d %H:%M:%S [LGN] " and becomes empty when the pointer is null or strftime fails. After the stamp come the subject (null treated as empty), then "@error@detail", then "@code" only when the code is nonzero, then CR LF. The header needs <ctime>. Tests should cover multi-line Chinese text, more than six segments, a real newline left uncut, the 127-byte cap, and all three log formats.